The results window keeps a find box above the list at all times. It takes room from the list even though most people never search. It also gives no sign of how many rows match. The window should show the list at its designed size. Ctrl+F, or a "Find..." item in the list's right-click menu, should bring up a find bar that reports how many rows match. Esc should close it and show every row again.

The last column sort is currently carried into later sessions. Each run's rows should appear in their own order instead.

When the desktop cannot open a saved workbook and the spreadsheet program also fails, the user should still be told where the file is.

Right now `FindBox` is a permanent row in the twips layout table at 1755 twips. `ListView1` starts below it at 2145 with a height of 4500. Ctrl+F only focuses the box and selects its text. Esc clears the box when it has text. Nothing reports how many rows the filter leaves.

`ListView1_ColumnClick` calls `RememberSort`, which writes "<header> ascending|descending" under a settings key. `showEvent` then runs `ApplyRememberedSort` and `FitWordsColumn` on non-spontaneous shows. The spreadsheet fallback in `PushButton3_Click` uses `QProcess::startDetached`. That probably counts as success as soon as the program is started, so a program that fails afterwards leaves the user with neither a workbook nor a message.

For the find bar, I wrap the line edit and a new count label in a container widget with a horizontal layout. I take it out of the twips table and give the list back the whole span: 1755 down, 4890 high. Toggling a row inside the table would work, but the table assumes fixed rows.

Instead, after `m_layout.Apply()`, `LayoutControls` checks whether the bar is visible. If it is, the bar takes its height from the top of the list's computed rect, plus a small gap. The height is the larger of 345 twips and the edit's size hint. Because this runs after the table, the bar follows resizes for free. Its no-pointer attribute moves from the edit to the container.

One `ShowFindBar(bool)` entry point serves the shortcut, the new menu action, Esc and `PrepareColumns`. Showing the bar re-lays out the window and focuses and selects the text. Hiding it always clears the text, so every row comes back even if the bar was already hidden. That is what `PrepareColumns` relies on for a new run.

Hiding relays out only when the bar was actually visible. It moves focus to the list only if focus was inside the bar, so focus elsewhere is left alone. Esc now hides the bar whether or not the box has text. Esc in the list hides it too, but only while it is shown, so Esc keeps its old meaning otherwise. The count label stays empty for an empty query and reads "No rows match", "1 row matches" or "%1 rows match" from the model's `ShownCount`.

I drop sort persistence entirely: `RememberSort`, `ApplyRememberedSort`, the settings key and the constants. Header clicks still sort, reverse and restore the arrival order on screen, but nothing is stored. `showEvent` goes back to just `Form_Load`. `FitWordsColumn` only ran from that same show hook, and I remove it along with it. With persistence gone, the header no longer needs `Settings.h` or `m_settings`, and its comments need rewording.

For the workbook fallback I switch to `RunOpener` from `DesktopOpen.h` and pass `m_yield`. It probably reports whether the program actually succeeded while keeping the window responsive, but its contract needs a look, especially for a program that keeps running. `QProcess` is no longer needed here.

The tests should pin down several things. The list should sit at its designed rect on first show, with the bar hidden. Ctrl+F and the menu action should each show the bar, shrink the list and focus the box. The count should match the model. Esc from the box or the list should restore the rect, show all rows and return focus.

A new run should hide the bar. A sort should not survive into the next form. The opener cases should cover desktop success, desktop failure with a working program, desktop and program both failing leading to the message, and an opener that is still running.